When a conversion fails partway, whether a layer cannot be created, a feature cannot be written, or a file meets an error as it closes, the shapefiles from the previous successful run are already overwritten or deleted. The folder then holds a broken or incomplete set, or nothing at all. A failed run should leave the earlier output exactly as it was, and a new set should replace the old one only when every file of it was written and closed without error. A set that is abandoned without being closed should not replace anything either.

Today `Create` opens each layer's files straight under their final names through shapelib, so the old `.shp`, `.shx` and `.dbf` are truncated the moment a layer is made. If a later layer fails, `RemoveLayers` deletes the files of the layers already made, and `CreateLayer` deletes the fresh `.shp` and `.shx` when the `.dbf` cannot be made. Either way the earlier set is gone. A failed `SHPWriteObject` in `Write` only returns false and leaves no mark on the set. `Close` reports only errors found as the files close, and the destructor calls `Close`, so a half-written set stays where the old one was. The cause is that there is no gap between writing the files and publishing them.

I'll write every file of a set under a temporary name beside its own and move them into place only when the set closes whole. The hooks are the natural place for this, since shapelib opens and removes files only through them. While a set is being created, a guard object (`StagedFiles::Creating`) makes `Open` with write access create a staged file and record the mapping. Later opens of the same path go to the staged file. A `Remove` call, such as shapelib clearing a stale code-page file, is deferred until the set is put in place. Writing to a separate folder and renaming the folder would be simpler, but it does not fit here: the folder may be reused, and the file names are matched without regard to case. Keeping the old delete-on-failure approach is exactly what destroys the earlier set.

`Close` becomes `CloseFiles`, and whenever that fails or `writeFailed_` is set, the staged files are discarded; otherwise they are put in place. `PutInPlace` can fail too, so `Close` returns its result. A new `Discard` closes the files without publishing them, and the destructor uses it. `Create` resets `writeFailed_`, still closes any set that is open first, and calls `Discard` on failure. The delete calls in `CreateLayer` and `RemoveLayers` go away. In the run, the single set's fate is now all or nothing, so when its `Close` fails, every map flagged as being in that set should be reported with the write error. Per-map sets need their own handling, which is probably what `ConvertIntoOwnSet` is for.

Tests should check four things. A failure at any layer of `Create` leaves the earlier files byte-for-byte unchanged and leaves no temporary files behind. A failed `Write` makes `Close` return false with the old set intact. A clean `Close` replaces all of the files. Destroying an unclosed set publishes nothing. I also want a check that a stale code-page file is removed only when the set is put in place.